The installer's progress-file reader opens and reads the file with its own stream code, unlike the other file access in the project, which is moving to one shared set of file operations. It should read through that shared path and behave the same as today.

Today ReadInstallerProgressFile opens the path as a binary std::ifstream through encoding::ToPath. It returns false if the open fails. Otherwise it reads up to kProgressBytesRead bytes into a stack buffer, returns false only when the stream goes bad, and parses whatever gcount reports. A file shorter than the buffer therefore still counts as success. The other modules are dropping their own ifstream and filesystem calls in favour of shared file operations whose results are truthy on failure. I want this reader to do the same so that path conversion and error handling live in one place.

I'll use a shared "read the first N bytes" operation that fills a std::string. I treat a failure result as a false return and hand the string straight to ParseInstallerProgress. The fstream and Encoding includes then go away. The key edge case is a short or empty file: it must still return true and parse only the bytes that exist, not fail the way an exact-size read would. Tests should pin down four things. A missing file returns false and leaves percent untouched. A short file parses. An empty file succeeds. Bytes beyond kProgressBytesRead are never looked at.